The edit window exposes its whole working state as public data members: the form values, the memory image, the lists, where the configuration came from, the device link, the language settings and the service-view flag. Tests and other callers reach straight into these fields and can reassign or desynchronise them. The configuration being edited should instead be held together as one document owned by the window, and the rest reached through read accessors, so the window controls its own state. The typing-filter tests must keep checking the same behaviour through the new way in.

Today the typing-filter tests reach into the window as if it were a plain struct. They read `w->Form.text(edit)` to check that what the user typed reached the form model. They write `w->Form.setText`, `setIndex` and the `IsDecoding` flag directly. They call `w->Form.cbbxPIR_ActiveMode_ReadChange()` to repaint the preset column. Each of these treats `Form` as a public member of `TfrmEdit`. Once the window stops exposing that member, these lines no longer compile.

The cause is the window's layout. `Form`, `Data`, `Lists` and `ConfigOrigin` together describe one open configuration, but they sit loose on the window next to unrelated things such as `Link`, `LanguageFile` and `ServiceView`. I want the configuration pieces grouped into one document object that the window owns and hands out by reference. The origin then becomes a field of that document rather than a `ConfigOrigin` on the window. The other pieces become accessor calls. For this file only the `Form` accesses matter, and each becomes `w->Document().Form`. The checks, inputs and expected texts stay exactly as they are.

I could have given the window a forwarding `Form()` accessor, which would keep these call sites shorter. I prefer to go through `Document()` everywhere. Form, data image and lists are converted into each other, for example `ConvertMemoryToForm(Data.Image, Form, Lists)`, so they belong together. A single access path makes it obvious they are one unit. Forwarding shortcuts would only blur that boundary again. A full getter/setter layer over the form is not wanted either, since tests legitimately drive the form model directly.

The main edge case is `programTextIsShownAsItIs`. It sets `IsDecoding = true`, calls `setText` with "-5" to get past the range check, then clears the flag. That only works if `Document()` returns a reference to the live document, not a copy. With a copy, the flag change and the text would land on a temporary, the field would not show "-5", and the later check that typing '7' replaces it would test nothing. The same holds for `setIndex` followed by `cbbxPIR_ActiveMode_ReadChange` in the preset-colour test: both must act on the same form object. The accessor therefore has to return a non-const reference, probably with a const overload for read-only callers.

Other suites need the same adjustment. The device-command tests also use `Data.Image`, `Lists`, `Link` and the origin. The accessibility tests use `LanguageFiles` and `LanguageFile`. The start-up tests read `ServiceView`. Those become `Link()`, `LanguageFiles()`, `LanguageFile()` and `ServiceView()` calls, and the origin comparison reads `Document().Origin`. The window's own code that used these members must follow as well. That still needs a full look across the project, because any missed use fails at compile time rather than silently.

No new test is strictly needed, because the existing ones already pin the behaviour: typed, pasted, committed and dropped text ends up identical in the `QLineEdit` and in the document's form, and refused input leaves both unchanged. The one thing worth confirming after the move is that `programTextIsShownAsItIs` and the preset-colour test still pass. They are the ones that would expose a document handed out by value.